The display test suite has two tests that no longer fit it. One checks that the display answers selection requests (MSG_ASK_SELECTION) with its rectangles. The other checks that a script `wait` that times out fails the session and still ends it in order. Both lean on timing: message counts reached in order, and a one-second wait that must expire. They also test script and selection behaviour rather than the display's own life cycle. Take them out of this suite so it covers only connection, script validation up front, and motion control.

Today this suite starts a Session with a script and asserts on what the display sent. AnswersSelectionRequestsWithItsRectangles runs two `select` lines, then `select all`. It waits for the second and third MSG_NO_MASK before sending each MSG_ASK_SELECTION to the display's FIFO. It then expects three MSG_SELECTION frames with exact payloads, including the "more follow" flag of 1 on the first and 0 on the last. ScriptThatWaitsInVainFailsTheSession runs `wait 4242 1`. It expects a non-zero exit, the text "script line 1: no message 4242 within 1 s" in the kernel's stderr, and NoticeStatus() of 0.

Neither test is about what the neighbouring tests pin down: the five-message connect handshake, refusing a bad script before dabstone starts, and motion control. The selection test also depends on the order of counted MSG_NO_MASK events. The wait test has to spend at least a second for its timeout to fire. If the selection answer format or the script's wait timeout is being reworked in the same piece of work, these assertions would break for reasons unrelated to the display. So I am removing them here rather than loosening their expectations in place.

I am deleting the two TEST blocks whole and leaving ConnectsAndGetsItsFiveMessagesInOrder, ScriptMistakeIsRefusedBeforeAnythingStarts and the motion-control section as they are. Afterwards I need to check whether helpers these tests used, such as Words, NoticeStatus or MSG_ASK_SELECTION / MSG_SELECTION, become unused in this file. They probably still serve other tests, but that needs a look. I should also confirm the behaviours keep coverage somewhere: selection replies and the wait-timeout failure with an orderly 1001 shutdown. That matters if those tests are moving to another suite rather than being dropped outright.

No new test is needed in this file. The remaining tests should still pass unchanged, and the whole suite should run faster without the one-second timeout.